The helper that runs the program under test can give it a terminal only for stderr; stdout always goes to a file. So we cannot test anything that behaves differently when standard output is a terminal. The next case is `list` with no projects. A script reading the output should get an empty list. A person at a terminal should be told there are no projects yet and how to add one. Tests need a way to run the program with stdout on a terminal and read back what that terminal shows.

RunProgram opens a Terminal, but it only uses it when stderr_on_terminal is set. In that case it returns early if the terminal failed to open, dup2s terminal.side() onto fd 2, starts reading, and fills run.err from terminal.Shown(). Stdout is always opened on the scratch "stdout" file and read back with ReadText. That means the child never sees a tty on fd 1, so a test can't reach a code path that checks isatty(1).

I'll add a stdout_on_terminal option to RunOptions, documented like the stderr one, with the terminal's output landing in `out`. In RunProgram I'll treat the terminal as needed when either option is set. Both the open_ok() check and StartReading() have to key on that combined condition. Otherwise a stdout-only run would spawn onto a dead terminal or never drain it. Fd 1 then gets the same dup2 of terminal.side() that fd 2 gets, and run.out comes from terminal.Shown() instead of the file. I'm keeping one terminal, not opening a second one. If both options are set, the two streams share the terminal and `out` and `err` hold the same interleaved text, the way a real console would show them. That's acceptable for a test helper. The caveat from the stderr doc also applies to stdout: newlines show up as "\r\n".

The test runs `list` on an empty namespace twice. Both runs must exit 0. On a terminal, `out` must begin with "There are no projects yet.". Without a terminal, `out` must be empty. The program side that prints this hint probably still needs writing or checking.